The Player class does too much: it builds the level's collision grid, holds the ball's values and their exchange with the world's variables, and keeps input. The collision building and the ball physics should live in their own parts, and the grid's documentation should name whoever fills it.

Today the CollisionGrid header says the owners records, one per collision mesh, are written by Player::buildCollision. The Player constructor calls buildCollision, and loadForms both splits the form record and reads the ball values. I am moving the collision building out of Player into a level-collision unit. I am also turning the ball-value code into a BallPhysics class that takes the grid by const reference and receives already-split fields. Once that happens, Player::buildCollision no longer exists, so the two comments naming it would point at nothing.

In this header only the comments change. The CollisionOwner fields and the grid's members stay as they are, and the grid still reads only solid and marked. The real work is elsewhere, and the split files and their call sites still need a look. A test should check that, once building moves, each triangle's owner index still matches its mesh's entry in owners.